The market list interface hands out writable references to each list's last-update stamp and busy flag, so the request code reaches straight into a list's state. Each list should instead hear about its stamp and request start/end through clear calls, and guard itself however it chooses.

Today MarketListTarget exposes last_update() and busy() as mutable references. The fetch code reads the stamp, overwrites it on success, and flips the target's own bool around the whole request. That ties every implementer to keeping a raw flag. The market window base class now wants a request guard of its own, which may also mark the window as retired if it goes mid-request. A bool reference can't support that. Implementers that never cared about busy, like the ranking and command-line lists, still have to carry one.

So I'm splitting the accessors. LastUpdate() returns the stamp by value for the request. SetLastUpdate(WideView) receives a successful answer's stamp before ReceiveRows. OnRequestRunning(bool) defaults to a no-op and is called at the start and end. Targets that keep their own guard ignore it, and the test lists use it to set busy_.

The fetch code needs updating, and so does every caller that read last_update() through the interface. The command tool gets a plain stamp() accessor. A test should pin that busy is true while rows arrive and that the new stamp is set on success, and probably that it stays unchanged on failure.